Every tree control builds its own copy of the item-only selection style and ties it to itself. That per-tree style is wasteful, and it is deleted as a child of the tree while the tree still refers to it. All trees should share one selection style that lives until the application ends, and look and behave as they do today.

At present, the `CTreeCtrlEx` constructor news up an `ItemOnlySelectionStyle`, parents it to the tree and calls `setStyle` on it. So there is one proxy style per tree, destroyed among the tree's children during teardown. The style holds no per-tree state, so a single instance serves all trees. I'll make it a lazily created, function-local static held in a `QPointer` and parent it to `qApp`, so the application owns and frees it. The `QPointer` means that if the application deletes it, the next caller builds a fresh one instead of holding a dangling pointer. This relies on `qApp` existing when the first tree is constructed, which holds for any widget.

The main window's workaround, which re-raises owned windows after a window-id change, is going away alongside this. Whether anything there depended on per-tree styles probably still needs a look. A test should pin down that two trees report the same `style()`, that destroying one tree leaves the other's style intact and still painting item-only selection, and that a tree made after another was destroyed gets a valid style.